Fonts that are not plain TrueType files need to work in the font table the same way .ttf files do. This covers OpenType files with CFF outlines (.otf) and collections (.ttc). An activated .otf file should resolve by its family and full names and draw real glyphs. Every face in an activated collection should resolve by its own names, not only the first face, and it should draw its own outlines. For example, the Mono face of WenQuanYi Micro Hei must be monospaced. Once the file is deactivated, none of its faces should still resolve as an active file.

The font table lets activated files stand in for names. Existing tests already pin how a face relates to the family it is grouped under. What they do not cover is a file with CFF outlines or a file holding several faces. For a collection, the risk is that only the first face gets registered, or that every name in the file ends up drawing the first face's glyphs. Either way, "WenQuanYi Micro Hei Mono" would come out proportional or would not resolve at all. The other code going in alongside this treats .otf and .ttc as first-class in several places: it lists them, installs .otf with an "(OpenType)" suffix, and puts a face selector on the font map. So the table has to honour each face of a collection by its own names.

The test I'm adding uses the installed Cantarell-Bold.otf and wqy-microhei.ttc, copied in the way earlier tests do. It activates both files. It checks that "Cantarell", "Cantarell Bold", "WenQuanYi Micro Hei" and "WenQuanYi Micro Hei Mono" each resolve with source ActiveFile, that each filePath equals fontTableKey of its file, and that each draws ink. Showing ink alone doesn't prove the right face was used. To prove that, I compare advances: on the Mono face, "i" and "W" must be equally wide, and on the proportional face they must differ. The Mono face's family() must also report "WenQuanYi Micro Hei Mono".

There is also an edge case on the way out. Deactivating the .ttc must drop every one of its faces, not just the first. So after deactivating, I check that resolving the Mono name no longer gives ActiveFile. I don't assert what it falls back to, because that depends on what happens to be installed on the machine.